Every project setting is described several times over: once for the project file, once for resetting a new project, and again in the command-line tool's option tables and its hand-written --help text. Adding a setting means editing each place, and the command line can easily fall behind or drift from the project file.

The command-line options for settings, their validation and their --help entries should come from the same description the project file uses, so that a new setting reaches all of them at once. Users should see no change. Option names, including the --no- forms, error messages and the help layout should stay exactly as they are.

Today the parser walks several fixed tables. kValueOptions maps names like --mask, --zone or --project to optional string fields of CliOptions. kFlagOptions sets plain bools. kSwitchOptions pairs an option with its --no- form and writes an optional bool. --schema and --include are checked by hand against their two allowed words, and a `known` flag catches anything else. usageText() is one raw string literal. Every generator setting therefore has a CliOptions field, a table row or a hand-written check, and a help paragraph, separate from the project-settings table that now describes keys, defaults and the reset for a new project.

I'll split options into two kinds. Options that belong to the run and are never stored in a project are --project, --save-project, --include, --list, --quiet, --help and --version. They stay in a local table. Each entry holds a variant of a string field or a bool field, and --include becomes a bool with words, true for the first word. Everything else is looked up in the ProjectSetting span passed in, by its option name or, when negatable, its --no- form. Settings with an empty option name, such as the folder and URL, get no option because the operands fill them. A matched setting becomes a SettingArgument kept in command-line order. Applying these arguments is a separate step, applySettings, which runs on GeneratorSettings after any project is loaded, so the command line overrides the project and a later repetition wins. A negated text clears it. A text with a separator appends to what is already there. A flag becomes `negated != flagSets`, which lets --long clear dateOnlyLastmod. Vocabulary values are kept as typed and matched ignoring case, as the window does. Choices are validated at parse time, so the index found when applying is always in range.

I keep parsing by hand rather than switching to QCommandLineParser. That parser takes QStrings, so a non-UTF-8 folder name would lose bytes. It treats any single-dash word as an option, and it has its own error texts. I'll leave a comment saying so. The error wording must not change. wordIndex builds "NAME takes a, b or c, not "x"", which for two words gives the old "--schema takes 0.84 or 0.9" and "--include takes all or none" texts. A negated option, a flag, or a run flag given with "=value" must still fail with "takes no value".

The help text is now generated. It has three groups with their existing headings. Within a group, --project and --save-project come before the settings and the other run options come after them. The negations come last, collected by identical negationHelp, so "--no-encode-non-ascii, --no-split, ..." stays one entry. Entries wrap at 79 columns with descriptions starting at column 27. A name that leaves no room puts its description on the next line, and a "\n" in a description forces a break, as the priority note needs. usageText returns a std::string now, so callers that treated it as a const char* need a look.

Elsewhere, CliOptions loses its per-setting fields and gains the argument vector. The main program has to pass the settings table, call applySettings where it used to copy fields one by one, and print the string usage. I'm also adding optionSpellings, which lists every option with its negation, value name and allowed words, taking vocabulary entries from a default GeneratorSettings. It is probably for completion or for tests that check the option set.

Tests should compare the generated --help with the old text byte for byte. They should cover unknown options, missing values, "=value" on flags and --no- forms, and bad choice words with their exact messages. They should also check that applySettings respects order and overrides a loaded project, clears a text on negation, sets --long's flag the inverted way, and keeps a vocabulary text as typed while matching it ignoring case.